The single-goal strategies view does more work than it needs after every strategy search. Every best and worst strategy that is kept gets fully evaluated and cloned with its outcomes and utility, satisfaction and frustration distributions. The view only displays the levels of the best strategies and the results of the first one, so with uncertain links this evaluation is mostly wasted. I want a way to ask a search for full results on that first best strategy only. The other kept strategies should still carry the same levels, scores and total action. The search's own results and the working values must not change.

Today `TStrategySearch::Run` calls `Materialize` for `Best` and `Worst` without any choice. Each kept strategy is evaluated, or reused from the `evaluated` map by the levels of its goal-reaching tactics, and then cloned with its results. For a caller that reads only one strategy's results, every other evaluation is waste, and evaluations over combinations of uncertain values are the expensive kind. The plan is a `FirstBestResultsOnly` setting on `TStrategy` and a mask passed to `Materialize`. Unmarked entries get a clone whose distributions are reset, whose outcomes are cleared, and whose scores come from `kept.Scores`. A simpler option would be to evaluate only `Best[0]`, but callers sort the kept strategies. The one they show first is the first found among those with the least total action (the sum of absolute levels), so `FirstOfLeastAction` has to pick that same index. Otherwise the view would show results for a strategy that is not the one it lists first.

Edge cases. `Best` may be empty, and then no index is marked. Worst strategies are never marked. The map of already evaluated strategies should still be filled only by strategies that were really evaluated. The working values left in the perception and the strategy's own results must match a full search. That depends on `s.Tactics` being restored to the last levels afterwards, which the existing code already does. The single-goal view sets the flag. I still need to check how the rest of `Materialize` handles the cloned-without-results path.

The test should run generated perceptions with 0, 5 and 16 uncertain links, search the same goal both ways, and compare the results. It should check that the `TWorkingValues` are equal, the strategies themselves are the same, and both lists have matching sizes, levels, best and worst scores, and total action. It should also check that the first best strategy is identical to the full search's first best, results included.